The host should refuse battle results that a player's own program could not plausibly have rolled, but the per-round odds exist only inside the battle code's dice throw. The host needs the exact chance that a round costs the defender an army, for both Normal Mode and Real World Simulation, matching the battle code exactly.

Today FightRound works out its dice inline. In Real World Simulation each side rolls over a range of half its BattleStrength, plus the strength difference, a bonus of 6 or 3, and 2. Otherwise both sides roll Roll(7). A tie then costs the defender in Real World, or in Normal Mode when the attacker's ideology matches that of the player the defender's people support. Nothing outside that function can learn those ranges or the tie rule. I will pull them into a small description, BattleRoundDice, and have FightRound roll from it. The host can then read the same description instead of duplicating the formula and risking drift.

I want the chance in closed form, not by sampling. With m = min(a, d), the attacker wins m(m−1)/2 + (a−m)·d of the pairs, plus the m ties when they go against the defender. Roll treats a range below 1 as the single value 0, so I clamp both ranges to at least 1. The ideology check also needs an IsLoadedCountry guard. That guard is harmless because FightRound already returns early for unloaded countries.

The test should fight every pair of throws through FightRound and check that the share of defender losses equals the formula. It should cover both Normal Mode tie rules and Real World with equal strengths and with each side stronger, where uneven ranges such as 12 against 10 matter.